Several screens are still unreachable. Choosing level select, credits or help, or reaching the screens that frame a level (the level intro, the level outro, the style card, the story interstitial), only writes a "Screen not built yet" line to the log and leaves the game where it was. Those screens exist now and should open when asked. There also has to be a way to open a tutorial message at a position on screen, to open a stage's story page, to reach the game's ending, and to reach dress-up from a level outro. Until these work, a level can be started but nothing around it can be played through.

The openers in this file are a single place that callers use to reach screens. Today about half of them are stubs. OpenLevelSelect, OpenCredits, OpenHelp, OpenLevelOutro, OpenStyleCard, OpenLevelIntro and OpenInterstitial all call NotBuiltYet with a name, and some also pass the level, score, style or stage in the logged string. Real modes now exist for every one of these. So each stub should do what its header comment already describes: a PopToMode or PushMode call with the mode built from the same arguments.

For each screen I have to choose whether it replaces the stack or goes on top. Level select is a destination in its own right, so it pops to itself, the same way OpenGame does. Credits and help are overlays on the menu, so they push, like options and quit confirm. The level intro, outro, style card and interstitial are overlays over the game screen, so they push too. The header regroups them under a comment saying exactly that.

OpenStyleCard's second parameter becomes maskVisible, and OpenInterstitial's becomes quoteCard, because those are what the mode constructors actually take. The old name "mask" was ambiguous. The signatures otherwise stay the same, so existing callers keep compiling.

A few openers are new. OpenStoryPage(index) pushes InterstitialMode with quoteCard set to false; per the header, it shows a stage's article page (1-6), which brings its own quote card. OpenEnding(index) pops to a fresh MainMenuMode and then pushes the interstitial for that index on top of it. The header calls this the ending story page, index 7. This way, leaving the ending lands on the menu and not on a stale game stack. OpenTutorial(message, position) pushes TutorialMode, which means the header now needs the TutorialMessage type and Tavrin::Vector2. That is why it gains the GameConstants and Vector2 includes. OpenDressUpFromOutro is added alongside OpenDressUp. It stays a NotBuiltYet stub because DressUpMode doesn't exist yet. Its header comment names the eventual PopToMode(new DressUpMode(true)), so the outro can already call it.

I'll keep the NotBuiltYet hook itself. The dress-up openers still need it, and tests use it to observe unbuilt screens. The std::string include probably stays in use by NotBuiltYet or the remaining logging, but that needs a look. The new screen headers are included at the top of this file. I considered making callers construct modes directly, but that would scatter mode-stack decisions across the game. The point of this file is that each screen's entry is decided in one place.

Tests should check that calling each newly live opener no longer fires the not-built callback, and that the right mode ends up on top of the stack: pop for level select, push for the overlays. OpenEnding should leave a main menu underneath the interstitial. OpenDressUp and OpenDressUpFromOutro should still report distinct names through the not-built hook. The StyleCardMode and HelpMode screens behind these openers carry their own logic, such as column overflow and style paging, which is worth covering separately.